The printer dialogs tell their status handlers that the serial lines changed by passing bare numbers. Some use the literal 4, some use locally named copies such as kLoadStatus. Each dialog should refer to the serial control's own event code, so a reader can see the meaning and the dialogs cannot drift out of step.

In DiagnosePrinterDlg::Form_Load, the window reads the printer's state on opening by calling m_MainComm_OnStatusUpdated with kLoadStatus. That is a file-local constant set to 4. The handler in the same class already tests for platform::comm::EvCTS and platform::comm::EvDSR, and that test is now being moved onto printerlink::isLineChangeStatus. So the constant only works because 4 happens to match EvDSR. ChangeConfigDlg, its apply code and ViewTallyDlg each keep their own copy of the same 4. I want every caller to pass platform::comm::EvDSR directly rather than gather the number into another shared constant, because the serial control already names it.

I should probably confirm that EvDSR really is 4 and that isLineChangeStatus accepts it. If so, the dialog's behaviour on load stays as it is. Once this is done, kLoadStatus has no other users and can go. A test should check that opening the dialog still sets the online text and resets m_iStatusReplyIndex and m_iKioskReplyIndex, as a line change does.